The console status command prints the installed version from the data folder's state.json and the latest version reported by the server exactly as received. Control characters in either value can fake extra console lines, erase lines or retitle the terminal. Such characters should appear as visible escapes, and the command should still succeed.

Today the status output probably writes the installedVersion string and the server's "version" field straight into the "installed" and "latest    " lines. Because these values come from JSON, escapes such as \u001b, \r, \n, \u0007 and \u009b decode into real control bytes. The terminal then acts on them: it clears a line, moves the cursor up, sets the window title, or shows a fake "up to date" line. Rejecting such values would hide what the server actually sent and turn a status check into a failure. I would rather keep exit code 0 and show every control byte as a lowercase \xNN escape, using one shared helper wherever outside text reaches the console.

The escaping should work on UTF-8 bytes, not code points. The C1 character U+009B is stored as the bytes c2 9b, so both bytes come out as \xc2\x9b. CR and LF become \x0d and \x0a, never real newlines. Ordinary printable text, such as "installed 9.9.9" after an escaped \r, stays as it is. The test should check both sources at once: a tampered state.json and a hostile server body. It should compare the exact stdout, including the single real trailing newline, and confirm that the exit code is 0.